Today a PTP program line longer than 198 characters with its line end is read in pieces, and each piece becomes a frame of its own. That can cut a word in the middle and silently corrupt the converted program. Such a line should instead be refused: the user sees which line is at fault and why, the conversion stops, and the output is left as it was.

PtpReader wraps a LineReader, and Next() returns whatever ReadLine hands back within the program line limit. A long line therefore comes out as a leading piece with no line end, followed by the rest, and each piece is treated as a frame. PtpInputError derives from std::runtime_error, so ConvertPtp's catch for it cannot catch any new refusal raised from the reading layer. UpToUp's Correct path reads lines the same way and has the same flaw. A PTP-only check would leave that path broken, so I want one shared line reader that both use.

Both should use ProgramLineReader, which refuses an overlong line and reports its number. PtpInputError will derive from ProgramRefusal, so one catch in ConvertPtp covers both kinds of refusal. I also rewrite the header comments to match the new behaviour. The cases to pin down in tests are the edge cases: a line of exactly the limit, and a last line of the limit without a line end, must both be read whole. Only one character more must be refused, and the message must name the right line.